The demo walks through the command-line verbs, but it never shows the browser workbench. A user running `mirt demo` cannot tell that `mirt serve` exists or what the page asks of it. The demo should add a step that serves the line it saved and asks for the tree's first level and a search, just as the page does. It should write those answers next to the other outputs and tell the user how to run the server themselves.

Right now the demo runs numbered steps, up to the schedule and its pictures, and then lists what it produced. I want one more step that really exercises the web server. Printing a hint is not enough. Step 8 opens a WebSession on the renumbered plant saved to the output folder and builds a WebServer with default options. It binds, runs the server on its own thread, and uses an httplib::Client carrying the X-Mirt-Token header to GET /api/tree and /api/search?q=door&limit=5. It then stops the server, joins the thread, and writes both bodies into serve.json. I could call WebSession directly and skip HTTP. But going through the socket and the token check is what shows `mirt serve` working the way the browser uses it, so I pay for a thread and a client.

There is one interaction to keep in mind. Constructing WebServer now turns on answering modal boxes from the page. So if any statement the session runs showed a box, it would wait for an answer that nobody sends. Tree and search are reads, so that should not come up, but the step should stay read-only. Every failure goes through VerbError: Open, Bind, or a missing or non-200 response. Stop and join happen before the status check, so the thread is never left running. A test of the demo should pin down that serve.json exists and holds both a "tree" and a "search" key.